The C++ sources no longer match the project's formatter output. There are misaligned conditional operators and trailing comments, single-line case labels, and stray blank lines. A format check would fail on them. The sources should be brought to clean formatter output without any change in behaviour.

In deliver_sys_response, the chained conditional that computes the request id has its question marks and its last colon one column off from where the formatter puts them. The logic stays the same: a string requestId is taken as-is, any other non-null value is serialized with json_text::serialize, and a missing or null value gives an empty string. I only realign the whitespace.

This is one step in a wider reformat. Other files put each case body of their switches on separate lines, realign a trailing "// borrowed" comment, and drop a doubled blank line. I keep everything purely mechanical and leave all expressions and control flow alone, so no behaviour can shift. It is probably better to run the formatter over the whole tree than to hand-edit each spot. There is no new behaviour for a test to pin down. The existing tests, including the JSON fuzz checks, should pass unchanged, and a format check should come back clean.